The command line gives no way to stop the program from reading its own options after the command, so a file name that looks like an option can be misread. Also, the --home help text wrongly says code files are read from that folder.

The main loop walks every word in argv after argv[0]. Each word is tested against the global options, and anything it does not take goes into args for the command. --home is only taken before the command. The other global options, like --raw and --yes, are probably matched anywhere, so a file literally named like one of them is eaten. The fix is to stop at a "--" that comes after the command and hand everything from there, "--" included, straight to args. Keeping "--" lets the command's own option parser end there too. That parser still needs a look to confirm it honours "--". A "--" before any command is left as it is.

The usage text for --home also needs fixing. It should say the folder holds the settings file lexmora9.ini, and that code files and help pages come from the installed program's folder. A test should check that "--raw" after "COMMAND --" reaches the command unchanged and does not switch on raw output.